The command-line runner's output is too noisy and sometimes incomplete. The load is read dozens of times a second and every reading goes out as a JSON line. Plain progress lines repeat whenever a step's progress is redrawn. Continuation lines of multi-line messages lack the "taurex-run: " prefix, so logs filtered by it lose them. A command line that is refused under --json gives scripts no summary line. Scripts and logs should get one reading a second, one line per step, every message line prefixed, and a summary on every way out.

Right now RunnerProgress::Reading writes every reading it gets to the JSON lines. In plain mode, Step writes a line each time it is called, even when only the progress is redrawn. Message, Diagnostic and Note each put "taurex-run: " once before the whole text, so a text of several lines has the prefix only on its first line. When the command line is refused, main prints the reason and the help hint and then exits, with no JSON summary.

I'll keep lastReadingS_ and drop any reading less than 1.0 s after the last one written. A negative start value means the first reading always goes out, and a clock that runs backward resets the throttle rather than muting readings. In plain mode, lastStepLine_ keys on job, step, steps and pass, so a step gets a new line only when one of those changes. A private WriteLines helper ends the progress bar, prefixes each line and takes over the three duplicated write blocks. For the refusal, Summary gets a toText flag, false there, so the reason is not printed a second time on stderr. Summary stays the last JSON line.

Tests should pin these down: exactly one failed-step line plus one verdict line on stderr, reading lines present on stdout under --json, and nothing on stderr with --quiet.